Dragging entries out of the play list and releasing them over the video display does nothing. The window's drop handling only accepts local files, so a list-entry drag is refused everywhere and the cursor shows "not allowed" over the display. The display should accept entries dragged from the list, and dropping them there should play the list's focused entry. Elsewhere in the window, list-entry drags should still be refused. This gives users the familiar "drag to the screen to play" gesture.

Right now the window's drop filter handles DragEnter and DragMove by accepting only when the targets accept drops and LocalFiles finds real files in the mime data. Otherwise it ignores the event. On Drop it hands local file names to the drop targets. Entries dragged from the play list carry the model's own format, PlayListModel::EntriesMimeType(), and no file URLs. So the filter refuses them, and nothing plays.

I'll let the frame register the display widget and a callback that plays the focused entry. I'll also add a check that runs before the file logic. It passes only when the mime data has the entries format and the widget under the drop point is the display or one of its descendants. I use targets_.Window->childAt on the event position, plus isAncestorOf, because the display probably contains child widgets such as the OSD, and a drop on those should still count. The check runs first, so a hit accepts the proposed action and calls the callback without going through the local-file path. Any other spot, like the status bar, falls through to the existing code. There LocalFiles finds nothing, so the drag is ignored. If no target has been registered, or the mime data is null, the check fails and behaviour is unchanged.

The header needs the new setter, the helper, a QMimeData forward declaration, and members for the target widget and callback. The test should send a DragEnter/Drop pair built from entries mime data at the display's centre and check that the callback runs exactly once. It should then aim at the visible status bar and check that the enter is refused and the count stays at one.